The find-by-name search on a FAT drive lists each hit by its name only. When several deleted files or folders share a name, the user cannot tell which is which or where it lives. Each hit should also show the folder that holds it.

Today FindByName in the FAT walker calls dialog.AddHit with just the name from devices::ReplaceDeletedChar, so the folder is lost even though the walker already has it: it passes file.GetPath(nullptr) and folder.GetPath(nullptr), shortened, to SetScanning. I want the dialog to receive the holding folder beside the name. I will add a second dialog entry point that takes both. Its default forwards to AddHit, so a dialog that shows no folders keeps working unchanged. I prefer that to changing AddHit's signature and touching every implementation.

For a file I pass file.GetPath(nullptr), full and not shortened, since the dialog does its own eliding. That call is probably the containing folder's path, as the same value is shown as the folder being scanned, but it still needs a check. For a directory I pass its parent's path. When Parent is null I pass an empty string, and the window then shows the name alone. A test with a recording dialog should confirm three things: a nested file's folder, a subfolder's parent path, and an empty folder for a top-level directory.